Right now, listing a library's exported functions only works from a file path. It reads ELF on non-Windows builds and PE only on Windows, so it cannot be pointed at raw bytes from hostile or truncated input. Creating a shader also goes ahead for a class that reports a different interface version. I want the export list to be available for in-memory bytes, work for either format on any platform, and never read past the data. I also want creation to refuse classes whose API version is not the current one.

Today the header declares only `exportedFunctions(path)`. On Windows it reads PE export names. Elsewhere it reads the defined global functions from the ELF dynamic symbol table, relying on the system's elf.h. The old PE reader checked bounds with `at > size` style tests, but an offset like `pe + 24` comes from the file and is formed in `uint32_t`, so the sum itself can wrap. I'll parse both formats from one byte view on every platform. All reads will go through helpers that check a sum before computing it. That lets me add an overload taking `data` and `size` that is fine on any bytes, and the path version just reads the file and forwards to it. The comment should say that the names come back sorted and that the result is empty when the file is neither format.

`create` should return null when `apiVersion` differs from `pxs::kApiVersion`, and its comment needs to say so. The renderer should probably fail early when no class matches. Tests should feed truncated and garbage buffers, headers with huge offsets, and both formats on one platform, and should check that a class with a mismatched version gets no instance.